Keyboard users cannot see which button has focus: tabbing through a page moves focus, but the themed buttons look exactly the same whether or not they are focused. Focused buttons need a clear, accent-coloured marker so keyboard navigation is usable.

In the button-panel branch of KThemeStyle::drawPrimitive, the code draws one rounded rect, inset by half a pixel, with the Line colour as pen and the chosen fill as brush, then restores the painter. Nothing checks State_HasFocus, so a focused button is indistinguishable from the rest. I want a second pass, only when the button is enabled and has focus: an unfilled accent-coloured ring of 1.5 pen width, inset 1.5 with a slightly tighter radius so it sits inside the normal border. Recolouring the border itself would be subtler and would shift the button's outline; a ring inside keeps the frame consistent. Guarding on enabled avoids marking a greyed-out button.

This is part of broader keyboard work. Tool buttons in style-sheeted toolbars probably bypass this drawing path, so they get a separate focus policy and a style-sheet border through a KTheme helper. Tables also have to stop consuming Tab so focus can reach the buttons. A test should check that a focused enabled button gets the accent ring and that unfocused or disabled ones do not.